The shared run loop only works on Linux with X. It creates an eventfd for cross-thread wakes, polls the windows' X connections, and pumps X events directly. That blocks the planned browser-canvas backend, where the thread must not block and the browser's animation frames drive each pass. The run loop should stay common to every backend: windows, event-loop timers, posted work, quitting and the button-held rule. How the loop sleeps, how other threads wake it, and how window input is read should each belong to the backend. The X behaviour must stay exactly as it is now.

Today `__CFRunLoop` is defined privately in the run loop file. It owns an `eventfd` as `wakeFd`, and `wake()` writes to that descriptor. `RunLoopRunDue` starts each pass by draining the descriptor and calling `platform_ui::processXEvents` on every window. After that it runs due timers and posted work, and returns the seconds until `nextDeadline`. The waiting happens in `waitFor`, which builds a `pollfd` list from the wake descriptor and each window's `windowFd`, then calls `poll`. Both `RunLoopRunFor` and `RunApplicationEventLoop` are built on `waitFor`. As a result, every part of this file except the timer and work bookkeeping assumes POSIX descriptors and an X connection.

A browser build cannot use any of that. There is no eventfd to create, and blocking in `poll` would freeze the page. In the browser, passes are probably driven from animation frames, so nothing ever needs waking. The bookkeeping is still correct on both platforms: timers, posted work under `lock`, `quit`, and the rule that timers pause while `buttonHeld()`. The problem is only that it is tied to the waiting mechanism.

I will replace `wakeFd` with an opaque `LoopWaiter*` that the backend creates and frees through `newLoopWaiter`/`deleteLoopWaiter`. The shared code touches it only through `wakeLoop` and `clearLoopWakes`. I could put `#ifdef`s around the eventfd code, or give the loop a virtual interface. I prefer a forward-declared struct with free functions because the window side already works that way with `WindowBackend`. It keeps the backend's types out of shared headers, and each backend is chosen at link time. The X waiter can keep the eventfd. The web waiter can make both calls do nothing.

For a backend to wait, it has to see `windows`, `quit` and `nextDeadline`. So the definitions of `__CFRunLoop` and `OpaqueEventLoopTimerRef` move into the private header, and their methods move into this file out of line. The destructor still deletes any remaining timers and now frees the waiter instead of closing a descriptor. `processXEvents` becomes `processWindowInput`, which keeps `RunLoopRunDue` neutral. The helpers `waitFor`, `RunLoopRunFor` and `RunApplicationEventLoop` leave this file, because each one chooses how to sleep. The X backend probably needs to provide them on top of its poll, and the web backend needs its own forms that do not block. I still need to check which targets call them.

A few edge cases need care. `performAt` and `QuitApplicationEventLoop` must still wake a loop that is asleep, so both keep calling `wakeLoop` after their state change, and `performAt` does so outside the lock. Wakes are cleared at the start of `RunLoopRunDue`, before input is read, as they are now. That way a wake arriving mid-pass triggers another pass instead of being lost. The loop still copies `windows` before handling input, because a window may close during its own input. The waiter is created in the constructor, on the thread that first asks for the loop. The backend's factory must therefore be usable from any UI thread.

Tests should cover several points. Work posted from another thread runs on the next pass of a sleeping X loop. `QuitApplicationEventLoop` called from a timer ends `RunApplicationEventLoop` without extra delay. Timers do not fire while a button is held, and `nextDeadline` then ignores them. `RunLoopRunDue` returns no more than a second. Destroying a loop that still has timers frees both the timers and the waiter cleanly. With a waiter that does nothing, repeated `RunLoopRunDue` calls should still run due work without ever blocking.